The fake MySQL client that our connection tests load cannot yet stand in for the connection's newer behaviour. Tests need to cover the connect, read and write time-outs, a client that refuses one particular option, and the check after connecting that TLS was actually obtained. That check must also work against a client that cannot report a cipher. Without this, these paths of the connection open go untested.

Today the fake's mysql_options records each call. For options listed in textOptions it keeps the text argument, and for those in byteOptions it keeps the first byte. Every call returns the single nOptionsResult, so a test cannot make one option fail while the rest succeed. The time-out options (0, 11 and 12) take a pointer to an unsigned int, and their value is lost. There is no mysql_get_ssl_cipher, so the connection cannot ask whether TLS was granted.

I will read the argument as an unsigned int for options in a new unsignedOptions list and store it in a wider field that defaults to -1. Answers will come from a per-option map, optionResults, with nOptionsResult as the fallback. That is simpler than adding scripted sequences, and it is enough for "the client refuses a time-out".

mysql_get_ssl_cipher returns the state's cipher text, or null when that is reset, so the "clear text granted" case can be tested. It goes through Enter so throwIn can make it fail. A new VX_FAKE_NO_SSL_CIPHER switch leaves the function out, for the "cannot tell whether it got it" variant. The header comment listing the switches needs that name too.

The loader test's list of bound optional functions probably needs another entry. Tests should pin down the recorded time-out values, the enforce option, and the new failure codes.